When the Esfinge form is destroyed, its "actConfigurarCxGrid" action stays listed on the process's power-param panel and points at an action that no longer exists. Once the form is gone, the panel should stop offering that action. Configuring the form again must still list the action only once.

Today the form's constructor wires actConfigurarCxGrid, and ConfigurarGerente puts it on the process panel through AddAction. AddAction only pushes a pointer into FAcoesExternas, and nothing ever takes it out. The form owns the action as a member, so after the form dies the panel keeps a dangling pointer. FindAction or Acoes would then return a dead action. The fix is a destructor on the form that removes its action from the panel. It needs a small RemoverAction on the panel that erases the pointer and does nothing when it is absent.

The destructor can run before any process is handed over. GetDMPower raises in that case, so I guard with a cheap TemDMPower check. I also record that the process must outlive the form. A second ConfigurarGerente call must not list the action twice, and that behaviour probably needs a look. The test should check that Acoes() has one entry after re-configuring, and that FindAction returns null after form.reset().